Each setting base is described in two separate places: once for its name in the usage text and once for what a value of it must be in usage errors. The two switches can drift apart, and a new base could get a name but no error wording, or the reverse. I want each base's two descriptions kept together in one place, with a build failure if the set of bases and their descriptions stop matching. The usage text and error messages must not change.

Today `expected_value` and `setting_base_name` each switch over `Base`. The first returns the error phrase for a base. `text` and `image` fall through to the shared "1 to 511 characters without blanks", and `path` gives the port-number wording. The second returns "HEX", "DEC", "TEXT", "P.P.P" and "PATH", with "" after the switch as a fallback. Nothing ties these two switches together, so the pairing of name and phrase for a base is only kept by hand.

I plan to use one constexpr array with an entry per base, holding the name and the expected phrase and indexed by the enum value. Both functions then become a lookup. A `static_assert` that the array size equals `Base::image` plus one catches a base added before `image` without an entry. This relies on `image` being the last enumerator and on the entries following the enum's order, so I need to check that declaration and note the ordering in a comment. I prefer this to keeping the switches: the compiler can warn about a missing case, but a switch cannot keep two switches in step. The new `<array>` include is needed. I use `.at` so that a corrupt enum value throws instead of reading past the end. That replaces the old silent "" fallback in `setting_base_name`.

A test should check every base's name and phrase against the current strings. In particular, `path` must still give "P.P.P" with the port wording, and `image` must give "PATH" with the 511-character wording, so that no entries are swapped.